The main window never shows the image sources window. Showing it does nothing, closing it does nothing, and it always reports as hidden. Starting a new session, or opening with no session, therefore leaves the user with no way to choose folders or catalogues. The window should appear over the main window's content, below the title strip, and follow the window when it moves or resizes. It should start or close a session on request, and block mode switching and the toolbar while it is up. Multi-file opens should use the sources layer's own test for catalogue paths instead of a hard-coded extension list.

Today `showImageSourcesWindowWithPaths` is an empty stub with a TODO, `closeImageSourcesWindow` is empty, and `isImageSourcesWindowVisible` returns false. Callers already exist: the new-session flow, the invalid-sources path and the end of the delete-sources task all ask for the window. None of it has an effect. The app delegate carries a hard-coded list of catalogue extensions, waiting on the same sources layer.

I'll have the main window controller own a `KTImageSourcesWindowController` in a unique_ptr, made in `initialize()` right after the view controllers. It gets the storage, this controller as delegate, and a help handler that calls `onHelp`. The header also exposes the controller through an accessor. The code suggests two placements, and I'm not embedding the sources view in the container. Instead it stays a window of its own. While shown, it is parented to `m_window` with its own window flags, so it stays above the main window and moves with it. `frameDidChange` sizes it to the window's width, from `sheetTopY()` down to the bottom. An event filter on the main window calls it on Move, Resize and WindowStateChange. Closing hides the window, detaches it from its parent, hides the iMedia browser and re-enables the toolbar. Visibility is now simply whether the controller's window is visible.

Several edge cases need handling:
- **Repeated showing.** The set-up can ask for the window twice (no session, then no session started). `reset()` runs only when the window is not already visible, so a second request just raises it and adds any paths. It does not wipe what the user picked.
- **Delete-sources task.** When it finishes, I'll raise and activate the window directly rather than going back through the show path.
- **Key handling.** `keyDown` returns false while the window is up, so mode keys can't switch the view underneath it.
- **Destructor order.** The destructor removes the event filter and resets the sources controller before the modes and the window. While shown, the sources window is a child of the main window, and its controller has to delete it first.
- **Toolbar.** `closeImageSourcesWindow` checks `m_toolbar` before enabling buttons, since it may run during teardown.

As the delegate, the controller needs two overrides. On start, I build a `SessionSources` from the window's folders, the external application images, the external item count and the thumbnail flag, then call `startSessionWithSources`. On close, I close the window and run `validateUIVisibleElements`. `SessionSources` probably no longer needs the old `KTSessionSources.h` include, though where it is now declared still needs a look.

Alongside this, the observers move to the typed notification info from `KTCatalogNotifications`:
- `KTNoImagesParsedInfo::name()` and `KTNoSimilarGroupsFoundInfo::name()`
- `KTTaskDidStartInfo` and `KTTaskDidFinishInfo` for the names, and their `taskName` accessors
- `hasInvalidSources(...).value_or(false)`, so a missing key still reads as false

The app delegate drops its extension list and asks `KTImageSourcesWindowController::isPathExternalLibraryPath` for each path. The header gains the delegate base, the forward declaration, the member, `frameDidChange` and the `eventFilter` override.

Tests should pin down visibility after a new session. In the rejects table, the window should be visible after "no rejects", "trash and proceed" and "don't trash", and stay hidden after "cancel". A catalogue session, which never asks about rejects, should also end with the window visible.